The folder-deletion guard refuses only a few protected folders, such as the system's and the user's documents and desktop, and only when they are spelled plainly. A path typed in the folder window or read from config.ini can carry a \\?\ or \\.\ prefix, forward slashes or 8.3 short names. The guard should refuse the system's and the user's folders in every such spelling. It should also refuse the user's downloads, pictures, music, videos, saved games and favorites, so that no "game folder" setting can wipe them.

Today ShellFolderPath resolves CSIDL folders, which covers documents, the system folder and program files. Downloads and saved games have no CSIDL, so they need SHGetKnownFolderPath. I want a companion helper, KnownFolderPath, that behaves like ShellFolderPath: it returns no trailing separator, but it trims only while the path is longer than three characters, so a root such as "C:\" keeps its separator. It passes KF_FLAG_DONT_VERIFY so it gets a path even when the folder doesn't exist, returns empty on failure, and always frees the buffer with CoTaskMemFree, which accepts null.

IsSameOrBelowFolder now sits with the link helpers and compares LongFullPath forms. It moves out of there, and the comparison probably needs to strip verbatim and device prefixes before comparing; that still needs a look. The test should build each protected folder in these spellings: plain, with a trailing separator, with \\?\, with \\.\ plus "sub\..", with //?/ and forward slashes, the parent folder, and the short form. IsDeletableFolder must refuse every one. A subfolder of any of them is deletable except one inside the system folder. A prefixed scratch game folder must still be deleted whole.